Building the PCA graph (consensus, the radiograph's fitted shape, the deformed extremes and their mirror, the drawing's lines) happens only inside the Qt form's Graph method. So it can't be tested without widgets. That logic should be callable and testable on its own, apart from the UI.

Today TPCAViewForm::Graph does everything. It reads the toggles and fetches the PCA. Then it fills Consensus and Labels, loads fCurrent's coordinates, and Procrustes-fits PcaShape onto a copy of the consensus to get Current. It pushes one deformed extreme from fHeld with the slider's value substituted. If toggle 3 is on, it negates that component for a second extreme. Finally it looks up fDrawing among the type's graphics for Lines. None of this can be checked without the slider and combo box. I'll move the data part into a free function in the header that declares TPcaGraph. Its inputs are the radiograph, the PCA, a deviations vector, an optional mirrored index and the drawing name. The form keeps only reading its widgets and the five Show toggles. The function leaves those toggles at their defaults.

Inside the function, a mirrored index at or beyond the deviations size must be ignored. The type pointer gets a null check too; the old code didn't have one. Procrustes and the radiograph and type headers move into the implementation, and the form drops its procrustes include. A test should pin down several things: labels, the fitted Current at unit size, and one extreme versus two when mirroring. It should check that the mirrored extreme is deformed the other way, and that an unknown drawing gives no lines. It should also check that a radiograph whose points aren't all placed gets an empty Current.